After a fit finishes, the statistics panel (SSR, standard error, R², |R| and the relative error) evaluates the model again at every data point, and does so more than once: once for the weighted mean of the fitted values, again for the sums, and again for the relative error. The Marquardt iteration has already computed those same model values, in extended precision, for the final coefficients. On large data sets or costly models this repeated evaluation is wasted work. The statistics should be computed from the model values the fit already holds, and the results must stay the same.

Today ComputeR2AndF evaluates model.Value(data.PointX(i), c) for every point in one loop to get the weighted mean of the fitted values. It then evaluates it again in a second loop to build Sff and Syf. ComputeRelativeError makes a third full pass. ShowFitStatistics calls both, so each display costs three sweeps of model evaluation. The iteration's ComputeResiduals already goes over every point at the final coefficients. At present it keeps only the weighted residuals: extendedR_ holds the unrounded residual, and the rounded copy goes in r.

The fix has two parts. First, the iteration should store the model value f_i itself, not the residual. I rename the buffers to fitted_ and trialFitted_, and ComputeResiduals computes f once and then derives the residual from it. For that I split ModelEvaluator::WeightedResidual into a static WeightedResidualOf(data, i, f), and WeightedResidual keeps its behaviour by calling it. NumericDerivative used to read the stored residual. It now rebuilds the residual from fitted_ through WeightedResidualOf. This is the same expression with the same rounding, because the stored residual came from exactly that computation. Keeping f and not r is the right choice, because the residual is cheap to recover from f, while f cannot be recovered from a residual that was multiplied by √w_i and passed through Finite.

Second, the statistics code must accept either source of fitted values. I could write a second overload body next to the first, but then R² and the relative-error logic would exist twice, and the two copies could drift apart. Instead I put the existing bodies into anonymous-namespace templates R2AndF, RelativeError and FitStatistics. Each takes a callable that returns the fitted value for index i. There are two adapters: EvaluatedAt, which calls the model, and StoredIn, which indexes a span of long double. The public ComputeR2AndF, ComputeRelativeError and the existing ShowFitStatistics keep their signatures and forward to the templates. A new ShowFitStatistics overload takes std::span<const long double> and goes with the declaration in the header. I use a template rather than std::function so the per-point call stays inlinable.

Edge cases need a look. With the stored path, the three consumers still call fitted(i) three times per point between them, but that is now only an array read. The span must hold at least data.n entries. I cast i to size_t when indexing, and the buffers are sized n_. The stored values must belong to the final coefficients. After a trial step is accepted, trialFitted_ has to become fitted_ in the same way trialR_ and the coefficients do. The accept path, probably a swap, still needs a look to confirm that it now moves the fitted buffers. The relative-error guard f < 1e-5L and the CheckedDivide paths are unchanged, so the "not computable" outcomes stay the same.

Elsewhere, the caller that shows the statistics after the Marquardt run still needs to be switched to the new overload and handed fitted_. Callers without stored values, such as other fit methods, keep using the model-evaluating version.

Tests should pin down that both ShowFitStatistics overloads fill identical fields (EdtSSQ, EdtSE, EditR2, EditR, EditRelativeError) for the same data and coefficients. They should include a case where some fitted value falls below 1e-5 and the relative error is not computable. They should also check that Marquardt fit results and numeric derivatives are bit-for-bit unchanged from before the buffer change.